Two rough edges in vudfleet. First, the path list (a file of installation paths) is read whole with no limit on its size. A wrong file name, such as a huge log or a device, can make the tool swallow memory before it ever reports a problem. Second, the progress line on the terminal is rewritten after every installation checked. On a fast local fleet that floods the terminal and slows the run. The list should be refused clearly when it is implausibly large, and progress should refresh only a few times a second, while still always showing the final count.

Today readPathList reads a named list by opening an ifstream through pathFromUtf8 and pulling everything through istreambuf_iterator. It reports "cannot be opened" or "read error", but nothing bounds how much it reads. A shared helper, readWholeFile, now reads a UTF-8 named file up to a byte limit and sets a reason when the file cannot be read or is too large. I'll call that instead of repeating the open/read/bad logic, with a cap of 64 MiB (std::size_t{64} << 20). That leaves room for about a million paths of average length. The exact wording of the reasons now comes from that helper, so it probably needs a look to confirm it reads well after the list name. Standard input ("-") stays unbounded as before.

For progress, show() currently rebuilds and prints the line on every call. I'll keep a steady_clock time_point lastShown_ and skip the update when less than 100 ms have passed. The throttle applies only while done < all, so the final "N of N checked" line always appears. The runner also calls onProgress once more after the join with done equal to count, which that exemption relies on. The default-initialised time point makes the first update show at once. steady_clock avoids trouble if the wall clock jumps.

Tests should pin down the following. A list file just over the cap is refused with a reason, and one under it is accepted. Rapid successive progress calls print once. A completed call prints even when it arrives immediately after another.